Running the intersections for single plots leaves the user guessing too often. If ZORIRIR.EXE writes nothing, the plot's averages that were already loaded are thrown away. There is no per-file log and no summary. Nothing shows progress while the DOS program works. Several refusals, such as no database chosen, a database without a solution file, or no loaded plot with a readable composition, stop silently or with a bare error.

The single run should keep earlier averages when a run brings none. It should log each file's result, sum the run up, and show which file is running. Every refusal should say why and what to do in Analysis › Database.

Today SingleRun gathers the loaded plots that appear in the working folder's list, have a usable composition and carry DOS-legal names. It skips files without a composition without saying so. It then resets each file's averages slot in state.Folder.AvgSlots before calling runner.run, and reads the .AVG back afterwards. When nothing usable is loaded, the loop does nothing and the user learns nothing. When the package fails or writes no averages, the slot is already empty, so averages loaded earlier are gone. RunIntersections also returns false without a message when CurrentTDB is out of range or the current database's SLN is "?".

For the slot, I want to set the old averages aside, not destroy them. A small RAII holder moves the unique_ptr out and puts it back on destruction only if the slot is still empty. If ReadAvgFile fills the slot from fresh output, that wins. On any early break, a run with no output, or a failed read, the old value returns. The alternative is to restore by hand in each of the several break paths, which is easy to get wrong. The holder lives in a std::optional because the slot may not exist when FileIndex is beyond AvgSlots.

To tell "wrote averages" from "wrote none" from "wrote nothing", I stamp the plot's .AVG by its last write time, found through ResolveInFolder, before and after the run. A missing file or an unchanged stamp means "no output", even if ReadAvgFile still reads an older file. Otherwise the result is "OK" or "no averages" depending on the read. A timestamp is a coarse signal: a rewrite within the file system's time resolution would probably look unchanged. I accept that as good enough. For each file I push a numbered line onto state.Package.Log, which now replaces PlotFilesView.Memo for the batch path as well. Files that were silent go into one message that points at the "Paused run" tick, or at the paused window if the tick is already set.

The summary helper counts outcomes in order of first appearance and adds "not run" for the files a stop never reached. It is worded "stopped" when a break ended the loop. Each break therefore sets a stopped flag. It is shared with the batch run, so it takes a kind label. For progress, RunWatched installs a whileRunning callback on the runner that calls an optional meanwhile and then hooks.waiting. A guard clears the callback on every exit. RunStatusText formats the file, the place and the elapsed time as minutes:seconds. The hooks for running, waiting and logChanged need counterparts in the hook interface and the UI, which still need a look.

For the edge cases: with no runnable plots, I distinguish "nothing loaded from the list" from "plots without a readable composition", naming the latter. I stay quiet if DOS-name refusals were already reported. In every empty case I remove the script and return before the log is cleared. RunIntersections clears the summary before either mode runs, and the batch path also checks that its output can be written. The GBXDir, database and solution messages now each tell the user where to fix the problem.

Tests should pin down several things. Averages already loaded must survive a run that writes no .AVG or one without averages. The log lines and their numbering need checking, as does the summary text, including "stopped" and "not run" counts. The messages for no plots and for missing database or solution are also needed. The batch tests move to Package.Log. Their "no output" lines name the file a silent pass was to begin with, and the previous CMP.AVG must be kept when an output has no result.